Every time the main form shows a new hint in its status bar, the window lays itself out again. Longer or shorter hint text changes what the hint panel asks for, and the status bar and window re-run their layout. That is wasted work and can make the window jitter while the mouse moves across controls. A new hint should only repaint the panel. The panel must still fill its share of the status bar at any window size.

Today `StatusPanel1` is a QLabel added straight to the status bar with stretch 1 and a minimum width of 50. A QLabel's size hint follows its text, so when `SetHint` changes the text, the label asks for a new geometry. The status bar's layout is then invalidated, and it probably passes that up to the main window. I don't want to fight the label's hint, say by fixing its size, because the panel still has to stretch with the window. Instead I'll put the label inside a plain QWidget with no layout. That holder takes the label's place in the status bar, with stretch 1 and the 50-pixel minimum. A label with no parent layout can change its text without any layout request reaching the status bar. The cost is that nothing sizes the label any more. In the form's `eventFilter` I'll catch Resize on the label's parent and resize the label to match. That relies on the filter being installed on the holder, which I still need to check or wire up in `CreateClientArea`.

The test should show the form, then install a filter on `statusBar()` that counts LayoutRequest events. It sets a much longer hint and expects a count of zero. Next it resizes the window to a couple of sizes and checks that the panel's size equals its parent's size each time. That pins down both the missing relayout and the kept stretching.